The bundle packer always places entries at 4-byte-aligned offsets. The round-trip fuzzer therefore never makes the game load a bundle whose pictures sit at unaligned offsets. The packer should be able to write such bundles on request, so tests prove the game accepts them and still draws from aligned pictures.

Today `WriteBundle` rounds each entry's offset up to the next multiple of 4 before writing it into the directory. Every bundle it produces has word-aligned entries. Shifting the whole file by one byte, as the bundle fuzz target does with its odd buffer, only moves where the check reads from. Once the image is copied into the 8-byte-aligned block, the entries are aligned again, so the path that makes aligned copies of unaligned pictures is never reached. To reach it, the offsets inside the file must be off. I keep the round-up and then add the writer's `skew` masked to 0–3. A skew of 0 gives exactly the old layout, and any other value puts every entry at 4k plus that remainder.

The buffer growth and the total size probably follow the running offset after each entry, but I still need to check that the extra bytes get allocated and zeroed. The round-trip fuzzer traps when `CheckResourceBundle` returns 0. A test should run with each nonzero skew and pin down two things: the bundle is accepted, and every bitmap's pixels and every RLE frame the game draws lands on a 4-byte boundary.